When the viewer is given a PDF that opens cleanly but has no pages, it shows a blank pane and gives no reason. It should clear the pane and say that the document has no pages, the way it already does for files that are not PDFs. Empty and damaged PDF files should also be covered by tests that check the message they give.

PdfPane::load already fails with a reason when the document cannot be opened. But a well-formed PDF whose page tree is empty loads without error, so the user sees a blank view that explains nothing. I am checking pageCount() after the open succeeds. When it is below one, load sets "The PDF document has no pages.", closes the document and returns false, so the caller's usual "cannot be shown" path takes over. I am putting the check in the pane rather than in the dispatcher, because only the pane knows the page count once the file is open. The header comment needs updating to mention this case.

To test it I need a fixture that actually parses. Among the test helpers, writePdf writes documents that have pages, so I am adding a helper that builds a minimal catalog and an empty Pages object, with a correct xref table and startxref. The data-driven "not shown" test should fix the exact message in three cases. A zero-byte file and a file cut off after its header should both give "The file is not a PDF document". The page-less file should give the new text.